The instance probe used by the single-instance tests is wordier than it needs to be, for example in how it prints a line and where it reads its optional lifetime. Simplify it alongside the tests, keeping its output lines, arguments and exit codes exactly as they are.

Today `Say` writes the text with `fputs`, then a newline with `fputc`, then flushes. `main` also reads the optional lifetime from `args[2]` into a local before creating the `SingleInstance` guard, with a default of 30000, and uses it only once, in `lifetime.start`. I want one `printf("%s\n")` followed by the same flush, so every line still goes out whole. I also want the lifetime expression moved into the `start` call.

Reading the argument later, after `guard.Ensure()`, changes nothing. `toInt` has no side effects, and a value that is not a number still gives 0, as before. The usage check (fewer than two arguments returns 64) and the exit codes stay as they are. The tests probably stop passing a lifetime now, so the 30000 default applies to them. A test should still check that the exact lines "listening", "another copy is running" and "activated" arrive, that the second copy exits with 3, and that the first exits with 0.